Closing a device handle, or shutting the library down, while another thread is still inside a call on that same device can pull the device out from under that call. Today the close or shutdown ends the device right away, even if a session call on another thread is still using it. Applications that close or shut down from one thread while others are busy need this to be orderly: the handle should die at once, and the device itself should end only after every call already inside it has returned.

Right now a handle cell carries a raw BaseDevice pointer, and the manager's record owns the device outright. Ns2_CloseDevice frees the handle under g_openLock and then calls DeviceManager::ReleaseDevice, which destroys the device on the spot. Ns2_Shutdown calls DeviceManager::Destroy, which releases every device, and only then runs ForgetAllDevices to blank the cells. Nothing counts the calls in flight. A thread that has already passed the handle check and is working on a session of that device keeps using memory that the close or shutdown has just freed.

My plan is to make the device owned jointly. The manager's Open hands back a shared_ptr, NewHandle keeps one in the live table, and FindSession gives callers a DeviceCall that probably holds its own reference for as long as the call runs. Close takes its reference out of the table with TakeHandle instead of FreeHandle. It still asks the manager to release the record, outside the open lock as before, and then hands the device to RetireDevice. That function probably waits for the calls still inside and then lets the device go. I considered just keeping the manager's unique_ptr and making close wait on a counter, but the table and the in-flight calls already need to share the lifetime, so shared ownership fits better.

Shutdown needs a new order. First ForgetAllDevices empties every cell and returns the devices it held, so the handles die all at once and no new call can find a device. Then each device gets BeginClose, probably so that calls inside it stop early instead of blocking the wait. After that the manager is destroyed, which drops the records' references, and last each device goes through RetireDevice. A cell whose device is already null, after a shutdown, must still close cleanly: TakeHandle succeeds with an empty pointer, and close skips the manager so it does not start a new one with its discovery. I still need to check that BeginClose is harmless on a device that has no calls in flight.

Other code has to follow. DeviceManager's OpenDevice, OpenDeviceByAlias and Open return shared_ptr and build the device with make_shared. ReleaseDevice drops its reference without the list lock, in case it is the last owner. The manager tests switch to holding a shared_ptr and pass device.get() to ReleaseDevice. A test should pin down the main guarantee: while one thread is inside a call on a device, a close or a shutdown from another thread returns the handle as dead, and the device is not destroyed until that call has left. A second test should check that closing an already-closed handle still reports NsStatusBadHandle.